The About and Contact boxes place their labels at fixed positions and sizes scaled from the design's 96-dpi layout. That layout was sized for a small system font. With a larger font or a higher scale, a label's text can be cut off: a long word is clipped at the right edge, or wrapped lines run past the label's bottom. Every text in these boxes should show in full at any font size. Each box keeps its designed layout where the text fits, grows only as much as needed, and keeps its OK button centred.

Today TAboutForm and TContactForm build their labels with fixed geometry through helpers such as WrappedLabel, add the OK button with OkButton at a fixed position, and then call CenterOnMainWindow. Nothing checks whether a label's text fits its rectangle. With a bigger font, a single word can be wider than the label, and a wrapped text can need more height than the design gave it. The text is then clipped.

I want one pass that runs after each box is built and before it is centred. Swapping both boxes to layouts would throw away the design's positions, and the tests still expect labels to start at the design's left edge. So I keep the places and only grow. I sort the labels top to bottom so that each move is added onto the ones before it. For each label I find its widest word with fontMetrics().horizontalAdvance, splitting on newlines and spaces, because a word cannot wrap. If the widest word does not fit, I widen the label, with 2 pixels of slack, and let the box width cover the label's right edge plus a margin equal to its left offset. After that I ask heightForWidth for the height the text needs. If the label is too short, I push every direct child whose top lies below the label's bottom down by the missing amount, make the label taller, and make the box taller by the same amount. Empty labels are skipped.

When the box grows wider, the OK button, found by its "OKButton" name, must be recentred. Then I fix the box at its new size with setFixedSize, so that the later centring uses the right size. The button's size stays the same. A label that already fits causes no change at all. One open point is heightForWidth for labels without word wrap; it probably gives -1 there, which counts as no growth.

The test loosens its exact-size checks. The boxes must be at least the scaled design size. ProductName and the HintFileNote label keep their x, ProductName also its design top, but both may be larger. The OK button keeps its 75×25 scaled size, sits centred within one pixel, and stays inside the box, at both 96 and 192 dpi.